On large pages, every pause in typing makes the page map parse the whole text again, even when the edit touched one paragraph or one attribute. This is slow, and the view has to be rebuilt from scratch each time. When an edit stays inside one element, the new map should be built by reparsing only that element. The result must still match a full parse node for node, with a full parse as the fallback whenever that is uncertain.

Today a map owns a single parser tree in `m_tree`, and node i is `m_gumbo[i]`. Every build constructs a fresh `PageMap` from the whole text. For a partial update, I can keep the nodes outside the changed element and parse only that element's new source on its own. The map then holds several trees: the ones it shares with the map it came from, plus the new one. So `m_tree` becomes a vector `m_trees`. I also want each map to carry an id, and to record which map and which node it was remade from. That lets the view patch just that node when the map it shows is the one named, instead of redrawing everything.

I won't try to resume the parser mid-document, because HTML parsing depends on context that a lone element can't see. Quirks mode changes how tables close paragraphs, so I record `m_quirks`. Reopened formatting elements tie distant nodes together, so I record `m_reopened`. Fostered table content, head elements, and the body's own children must also fall back to a full parse. A private `elementToRemake` picks the innermost element covering the change and must refuse when unsure. Edits that refuse include a half-typed tag, an unclosed comment, a `<p>` inside a `<p>`, and a stray outer end tag. Tests should check that the updated map equals a whole parse node for node, and that each of these cases returns null. Separately, the JSON key for comments in `nodeJson` becomes "m" instead of "c", so whatever reads that JSON probably needs a look.